In network play, the input delay is settled once, at the handshake, from the single slowest of a few pings. It never changes after that. One stray slow ping can saddle a whole game with a long delay, and a link that worsens or improves during play is never followed. Even a quick link never gets below two frames.

The delay should come from a fairer reading of the handshake's round trips, and a quick link should get one frame. During play, the host should keep measuring round trips and move the delay with them. Both sides must switch at the same program time so the game stays in lockstep. --net-delay must still fix the delay outright.

Today `GreetGuest` sends `kPings` pings and keeps the largest round trip in `worst`. `delay_` is then taken from `options.delay` when it is given, or else `kFramePeriod * max(2, ceil((worst/2 + kFramePeriod)/kFramePeriod))`. `round_trip_` is just `worst`. After that, nothing touches the delay again. So the maximum lets one lost or late ping decide everything, the two-frame floor wastes a frame on a fast link, and nothing watches the link during play.

On the handshake side, I will feed each ping into a `RoundTrips` collection. I reset that collection at the start, because a guest turned away before may have left samples. The starting round trip becomes its `HighPercentile()`, so a single outlier no longer dominates. `ChooseInputDelay(round_trip_, kFramePeriod)` picks the frame count, and a `DelayFollower` seeded with it will carry the delay through play. I record in `delay_fixed_` whether `--net-delay` was given. When it was, `delay_` stays `options.delay`, as today. I could have tweaked the formula in place, but the delay now needs state that lives across the game, so it belongs in the timing code rather than inline here.

During play, the work hangs off the gate. On each new target, `Gate` calls `KeepTime(target)`. That is where clock pings go out, round trips are added, the follower moves, and the host decides to announce a `kDelay` with the program time it holds from. Both sides switch at that named moment, not on arrival, so lockstep cannot diverge. `Receive` dispatches `kClockPing`, `kClockPong` and `kDelay` to `TakeClockMessage`. It also stamps `last_look_`, so the timing code knows when the link was last read. A guest sending the host a `kDelay` must still count as breaking the protocol, and `TakeClockMessage` has to enforce that, since only the host moves the delay. The gate's two exits now go through `EndWait` and `GoOnWaiting`. That lets the longest wait be tracked and the long-wait notice be shown or cleared.

A window's clock sleeps between frames. While it sleeps, `ReadWhileIdle` reads the link so pings are answered promptly and the round trips stay honest. Whatever it reads but does not consume must not be lost, so `Receive` starts from `idle_received_` (swapped out) and from `idle_error_`. If the idle read already found the link dead, it must skip polling, which is what `idle_lost_` is for. Otherwise a loss seen during idle would vanish.

There is also a handshake edge case. When the host resends a welcome, the host may already be in play and pinging, and clock messages are unsequenced. The guest can therefore see a `kClockPing` or `kClockPong` before the welcome. `GuestHandshake` should skip those instead of refusing with "a damaged handshake". The cost is one unanswered ping, which the percentile absorbs.

The tests should pin down the following. A quick loopback handshake gives one frame on both sides. A `kDelay` naming a future moment changes the guest's `InputDelay()` exactly from that frame, and keys pressed afterwards come through with the new delay on both sides. The host moves to a shorter delay once play's round trips are quick, and tells nothing when the delay is fixed. A `kDelay` from the guest loses the game as a protocol break. The protocol tests need the new messages to round-trip, the type range to grow, and to reject a pong answered before it came and a delay over ten seconds.